When a thumbnail batch runs over a removable disc and the disc is taken out while its folders are still being collected, the run goes on into the folders anyway. It should stop before the first folder, make nothing and store nothing. The disc should also not be ejected while the batch runs.

Today TThumbBatchLoad collects the folders of a scope and then, in Start, goes straight to Next once the queue is non-empty. Over a medium this means a disc that vanished during the walk still gets read folder by folder. That can fail, or it can fill the media store with nothing useful. The batch has no way to ask whether the disc is still there. That knowledge belongs to the host, so I'll give the batch a callback, stored as a std::function<bool()>, for it to call. Start calls it only when fMedium is set, and only once, just before the first folder. If it returns false, the queue is cleared and End runs, so watchers still see the run finish. An unset callback counts as present, so other callers and runs without a medium keep working as they do now.

TThumbnailCommands needs host hooks to wire the check up, one for presence and one to mark the disc busy around the run. The busy mark must be cleared after the batch's scope closes. A test should pin down that the check is asked once and that Finished fires. It should also confirm the batch stops running, zero thumbnails are made, and the media store stays empty after reopening.